The test fixtures repeat the same setup in two places: a plain HTTP server when no TLS directory is given, otherwise an HTTPS server with certificates made in that directory and the CA file path recorded. Fold this into one shared piece so the two cannot drift apart.

Right now the TTestServer constructor picks the server itself. With an empty tlsDir it makes a plain httplib::Server. Otherwise it calls Service::EnsureTlsFiles, stores CaCert in caFile_, and builds an httplib::SSLServer from ServerCert and ServerKey. TRunningService has the same branch, word for word. The test header already holds shared helpers such as TListening, so I will declare a free function there, MakeServer(tlsDir, caFile), in the Vorla::Test namespace. It returns a unique_ptr to the base httplib::Server and writes the CA path into the caFile reference.

I use an out-parameter instead of returning a struct because both callers already keep a caFile_ member and a base-typed server_. That keeps each call site to one line. In the plain HTTP case the function leaves caFile alone. Both callers start with an empty member, so behaviour does not change. The route registration and Install calls stay as they are. Existing HTTP and HTTPS tests should keep passing unchanged. A quick check would confirm that caFile stays empty without TLS and is set with it.